When a tide-and-wave logger's data is retrieved, the retrieval dialog shows the same details as for a plain logger. It has one "Sampling period" line and nothing about the wave bursts. The user can't confirm, before fetching, what the logger was set to do: the tide interval, whether wave bursts were on, the burst length, rate and interval, and the logger height the wave analysis will use. For loggers with wave bursts, the dialog should show that information. Other loggers should see the dialog unchanged.

Today the retrieval dialog's constructor sets the title and builds the layout the same way for every logger. `ShowState` then fills `details_` with a single formatted block: logger status, logger clock, start, end, and "Sampling period" as hh:mm:ss from `d.samplePeriod`. Nothing in it looks at whether the logger records wave bursts. So a tide-and-wave deployment is described as if it were a plain periodic one. The burst fields of `DeploymentParameters` (`waveEnabled`, `burstLength`, `waveRateHz`, `burstInterval`, `loggerHeight`) never reach the user at retrieval time.

I'll decide the variant once in the constructor from `session_.logger.state.waves` and keep it in a `waves_` member. That way `ShowState` and any later code ask the same question. I'll also give the dialog a distinct object name, "NMJDownloadProc" versus "DownloadProc", so tests and scripts can tell the two apart. I could build a separate dialog class, but that seems heavier than needed. The two variants share everything except the details text, so one flag and a few extra lines are enough.

In the details block, the sample-period line stays and is relabelled "Tide period:" in the wave variant. For a wave logger the sample period is the tide interval. After it comes the wave plan text. I'll put that text in a static `WavePlanText(const DeploymentParameters&)` so it can be tested without building a dialog. One edge case: a wave-capable logger deployed without waves, or with a zero burst length. It should say "Wave sampling not enabled" rather than print a meaningless "0 samples" line. So the burst line needs both `waveEnabled` and `burstLength > 0`. The logger height is printed either way with two decimals in metres, since the analysis uses it whenever there are bursts to analyse. The label widths are padded, but the values do not line up with the existing lines. Non-wave loggers keep exactly the old text, because the label and the extra lines depend only on `waves_`.

In the header I need `<string>`, the `waves_` member, and accessors `WavesVariant()` and `Details()` for tests. The include order also gets tidied so `desktop/qt_host.h` sits alphabetically. Tests should pin the object name for both kinds of logger. They should pin `WavePlanText` for an enabled plan, a disabled one, and one with zero burst length. And they should check that a non-wave logger's details still read "Sampling period" with no wave lines.